The path solution carries each heading twice: once as a number and once as preformatted three-digit text, and it also holds several intermediate values from the solver that no caller needs. The text copies can drift from the numbers, they make the result bulkier, and every screen or report that shows a heading ends up depending on strings the solver prepared in advance. The solution should hold only the numeric heading and arrival. Anything that displays them should format them when it needs to, and the displayed text must not change, zero padding included.

Today `solve_path` works out the initial heading and the arrival heading as whole degrees and stores them in `heading` and `arrival`. It then calls a local `format_heading` to fill `heading_text` and `arrival_text`. That helper hand-writes three digits for values from 0 to 999 and falls back to `snprintf("%03d")` for anything else. The solution also keeps the plane normal (`nx`, `ny`, `nz`), `tan_theta_p`, `node` and `x_h`, even though they only matter while the solver is running. The measure report, the on-screen heading and arrival fields, and the tests all read the text fields directly.

I want formatting to happen where the value is shown. I'll drop both text fields and route every display through a single `heading_text(int)` helper that returns a small value with a `.text` buffer. Keeping the strings and adding a helper alongside them would still leave two sources of truth, so I'm not doing that. A free function that returns its buffer by value also means callers never have to manage storage or lifetime. The helper has to match the current output exactly: zero-padded to three digits, with the same fallback for anything outside 0 to 999. The screen tests compare the output to the character, the degree sign included. Once the formatting moves out, `<cstdio>` is no longer needed in the solver.

While I'm in `solve_path`, the normal, node and `x_h` become locals and `tan_theta_p` goes away. `heading_on_path` takes `bool` for `eastward` and `reversed` instead of `int`. Its callers pass `false` and `true` in place of `0` and `1`. The measure writer calls the helper on `path_solution.heading`. The path trace tests switch to the helper for both the heading and the arrival fields, including the measuring-call check that shows the arrow, the heading and the degree sign. Any other readers of the removed fields still need a look across the project.

For tests, London to New York should still give "288" as the heading. I'll add an assertion that the arrival reads "051", because arrival formatting hasn't been pinned on its own before and it depends on zero padding. In the same-pole case, where `PATH_SAME_POLE` leaves the earlier solution untouched, the check becomes a numeric one: `heading` stays 288. That pins down that a failed solve doesn't overwrite the last result, without going through any text.